The comments on the zone record don't say what the central meridian means for ROMA40, or how the Monte Mario meridian value is formed. Readers could project ROMA40 from the wrong meridian. The fields need documenting so the right one is used.

Today ZoneInfo describes centralMeridian only as decimal degrees east of Greenwich. It describes centralMeridianMM as ROMA40-only degrees east of Monte Mario. Nothing says which of the two a ROMA40 run actually counts longitudes from. Nothing says that the Greenwich figure is only the nominal 9 or 15. Nothing says that the Monte Mario value comes from the sexagesimal constants -3.27084 or 2.32516 passed through SESS_DEC. Those constants sit alongside kMonteMarioSexagesimal (12.27084), so someone could easily feed the raw sexagesimal number, or the Greenwich meridian, into a ROMA40 projection.

I'll fix this in the comments only. The struct layout and defaults stay as they are. I'll also realign the trailing comments so the wrapped line fits. I still need to confirm that zoneInfo() really fills centralMeridianMM with those SESS_DEC values for the two ROMA40 zones. A test could pin exactly that, next to the existing SESS_DEC cases for -3.27084.